Reading and writing stored records spends too much time on dates and identifiers. Every date we write, such as "2026-10-01T00:00:00Z", goes through a general format string, every date we read goes through a regular expression, and every UUID is formatted or checked through generic conversions. A year of checks repeats these thousands of times. A new reader that works directly on UTF-8 bytes also needs to parse dates and UUIDs without first turning them into QString. Writing and reading these values should be much cheaper, and results must stay exactly the same as today.

Today formatDate rounds to whole seconds with wholeSeconds, converts to UTC and calls toString with "yyyy-MM-ddTHH:mm:ss", then appends 'Z'. parseDate runs a static QRegularExpression over the whole text. formatUuid builds the braceless string and upper-cases it, which means two allocations. parseUuid walks 36 characters, looking up each index in a hyphen table with std::find, and then hands the text to QUuid::fromString. It also needs a special case because the nil UUID comes back as null. None of this is wrong, but it is slow for values that nearly always have one fixed shape. It also only accepts QString, while the new byte-level record reader holds QByteArrayView slices.

I'll handle the one shape we write ourselves directly and keep the general code as the fallback. For parsing, a templated readWrittenDate takes either char16_t or char. It checks for exactly 20 units with the separators at fixed positions and reads six fixed-width decimal fields. If the text has any other shape, it returns false, and the caller goes to the regular expression, which I'm renaming to parseDateByPattern. If the shape matches but the day or time is impossible, it returns true with no value. The intent is that this gives the same answer the pattern reader gives for that text. I should check that the pattern really rejects a month of 13, February 30 or hour 24, rather than normalising them. A year of 0000 fails QDate::isValid, and four digits then keep the year within 1 to 9999. I compute the instant from the Julian day minus the epoch day, and not through QDateTime's field constructors, so no time zone lookup is involved. There are two public overloads: one for QString that reinterprets its storage, and one for QByteArrayView that falls back through QString::fromUtf8. Non-ASCII bytes cast to char16_t never look like digits or separators, so they fall through to the general path.

For formatting, I split the seconds since the epoch into days and seconds of the day using floor division, so instants before 1970 land on the right day. I write the digits into a template prefilled with '0', which gives zero-padding for free. The fast path applies only when the year lies between firstYear and lastYear. Outside that range, or for an invalid QDateTime, it falls back to the old toString call, so unusual years keep their current rendering.

For UUIDs, readUuid checks the four hyphens, then decodes sixteen bytes from hex pairs in either case and builds the QUuid from its parts. The nil UUID then needs no special case. formatUuid writes upper-case hex from a table straight into a 36-unit buffer. This matches the old toUpper output.

The header needs declarations for the two QByteArrayView overloads and for parseDateByPattern. It probably also needs QByteArrayView included. Existing callers, such as the folder database's record reading, keep calling the QString parseDate and simply get faster.

Tests should pin down several things. Round-trips should hold for dates before and after 1970, around leap days and at the ends of the fast-path year range. An invalid day such as February 30 in the written shape should give no value, the same as parseDateByPattern. Other accepted shapes should still be parsed by the pattern, and a trailing line feed should still be refused. The QString and byte-view overloads should agree. For UUIDs, tests should cover upper- and lower-case input, the nil UUID being accepted, wrong hyphen positions and non-hex characters being rejected, and formatUuid output being identical to the old upper-cased toString.